Functions that return a `shell::Result` can have their result silently thrown away. A failed show, zoom or state query then goes unnoticed. Callers should be warned at compile time whenever such a result is ignored, starting with the window-state helpers `read_aspects` and `update_from_window`.

Right now `read_aspects` and `update_from_window` return `shell::Result<void>` with nothing attached. A caller can write `update_from_window(entry, window, flags);` as a bare statement and drop the error. The comment promises that the first failing query ends the update. If nobody looks at the returned value, though, that failure is lost without a trace. The same holds for the shell's own window calls, such as `set_zoom`, `show` and `set_focus`, and for the internal helpers `apply`, `record`, `restore_state` and `save_window_state`. I mark the declarations themselves `[[nodiscard]]` rather than the `Result` alias, so that each declaration states its own contract and unrelated uses of the alias stay untouched.

Once the attribute is on, every call site that currently ignores a result becomes a warning. That probably means an error under the build's warning flags. I still need to check each caller: a real bug should be handled or propagated, and a deliberate discard should be written as an explicit `(void)` cast. The tests should confirm that the existing callers still build warning-free. They should also confirm that a failing query inside `update_from_window` still keeps the aspects stored before the failure.